The policykit extension keeps its own private helper header for everyday Python-object work: truth tests, item and get lookups, pair unpacking, assertions, interned key names and access to the module's globals. Other binding modules now share one common set of these helpers, so this copy duplicates them and can drift in behaviour or error messages. The module should use the shared helpers and stop depending on its private header. Its visible behaviour must not change: the same results and exceptions, and `parse_log` and `logger` still read from the module at call time so callers can replace them.

Today the file includes "vexmora/plimso/utils/policykit_objects.hpp" and pulls in everything from plimso::policykit. That header supplies a g_names table of interned keys, which make_names() has to fill during module init before any function runs. It also supplies a raw g_globals pointer to the module's __dict__, which init takes by releasing a reference and keeping it forever, plus global(), unpack_pair, raise_assertion and the item/get/truth/steal family. Most of this now lives in the shared pyhelp headers: interned, truth, equals, contains, item, get, add, subtract, steal, raise_assertion and raise_not_implemented. Keeping a second copy means two versions of the rules for KeyError and AttributeError that can quietly drift apart.

I'll include "pyhelp/pyhelp.hpp", "pyhelp/copy.hpp" and "pyhelp/json.hpp" and bring in just the names I use with one using-declaration, not a whole namespace. Whatever is truly specific to this module moves into the file's anonymous namespace: kModuleName, a Names struct of interned keys, a module-globals holder, global() and a small log_debug helper. The Names struct is built on first use through a function-local static in names(). That removes the ordering rule that make_names() must run in init. If interned throws during that first build, the static stays unbuilt and the next call tries again. The first call always comes from a bound function, so the GIL is held while the strings are interned. The raw dict pointer becomes ph::ModuleGlobals, bound with globals.bind(m). I'm keeping the lookup of parse_log and logger at call time rather than caching them, because the file promises that callers can replace those attributes, and tests very likely monkeypatch them.

I'm renaming the cp alias to policy. This name overlaps with locals: calculate_show_scheduler and parse_user_policy_schedule take a parameter called policy, and pba_convert_user_policy binds a local policy inside its loop. It still works because lookup of a name in front of :: only considers namespaces, types and templates. So policy::plan_expansion and policy::average_display_policy still reach the core namespace even where a variable of that name is in scope. The compiler should confirm this, but I'll reread those spots so the loop-local binding never ends up before a qualified use.

unpack_pair becomes ph::unpack<2>, which I expect returns a fixed-size array that structured bindings can split. What still needs a look is whether its errors for a non-iterable or a wrong-length value match the interpreter's ValueError and TypeError wording the same way unpack_pair did. The parse_log result, each policy_schedule pair and each (n, values) pair in calculate_show_scheduler all go through it. The raise_assertion calls become qualified as ph::raise_assertion with a py::str, which keeps the path-like text in the message as it is.

Beyond this file, the old policykit_objects header probably becomes dead and should be deleted. The build rules should drop it and link or include the pyhelp headers. I also need to check that nothing else includes it. The names brought in for parts of this file I'm not editing, such as deep_copy, multiply, saturated_count and DocumentWriter, must exist under those exact names in pyhelp.

Tests should check that the module imports and runs its first call with no init-time name setup. They should check that assigning new objects to module.parse_log and module.logger changes what pba_convert_user_policy and the debug logging use. They should check that convert_operator_space still sorts choice lists and fills default entries for bare names. A missing key should still raise KeyError with the key, and a wrong-length pair given to calculate_show_scheduler should raise the same exception as before. The assertion messages for a missing res_txt and for local init outside "ray" should stay word for word.